Saving the launcher's records (version.json for an installed build, and the settings file) can leave a truncated or empty file if a crash, a power cut or a full disk hits mid-save. A cut settings file then loads as the defaults and loses the player's choices. Each save should leave either the old file or the new one, whole. A private file should stay private after a save.

Today `InstalledBuild::save` writes version.json.tmp through a local `write_whole_file` that writes and closes but never fsyncs, then calls `fs::rename` over the target. After a power cut the rename can survive while the data does not, which leaves an empty record. The config writer probably has the same problem, since it does its own open/write in its own file. Instead of adding fsync calls in each place, I'm putting one `replace_file(target, temp, bytes)` in the shared file helpers header next to `read_utf8_file`. It writes all the bytes, fsyncs, closes, renames, and then fsyncs the parent folder. An empty parent path means ".". A failed folder sync is ignored, because both files are already whole at that point.

The function returns `ReplaceFileError`, which tags the failing step as write or replace. That lets callers keep their two messages, "write version.json" against the temp path and "replace version.json" against the final path. The new file copies the old target's mode bits when the old one is a regular file. If writing fails, the temp file is unlinked so it does not hold space on a full disk. If the rename fails, the temp file stays, because it holds the whole new content. Tests should check: the exact contents after a save; that the old file is intact and the temp file is gone after a write failure; that the mode is kept; and that a bare filename target works.